Card names and other texts of millions of characters currently break layout. The whole string is shaped at once, which is slow and uses a lot of memory, and its width comes back wrong: narrow, or cut short by 32-bit results. Any text, however long, should measure to its true width and lay out correctly. Measuring text that is far too wide for its box should cost no more than the part that fills the box.

Today the surface interface has `textWidth(const std::string&)` returning an `int32_t`, and `drawText` takes a `const std::string&`. The Qt implementation shapes the entire text in one QTextLayout and rounds its horizontal advance. Qt sums advances in 26.6 fixed point, which ends at 2^25 pixels, so a text of a few million letters measures narrow. Shaping it whole is also costly, and even a correct width could overflow 32 bits. I want the interface to return 64-bit widths and take `std::string_view`. That lets an implementation pass substrings without copying. I'm adding a virtual `measureText(text, enough)` that may stop once the width exceeds `enough`. `textWidth` becomes a non-virtual wrapper that passes the int64 maximum, so whole-text callers keep working.

Every implementer has to follow the new signatures: the Qt surface, the recording surface and the measuring test wrapper. Callers that store the width in an `int32_t` probably need a look too. The Qt side measures in pieces small enough to stay clear of the fixed-point limit, so ordinary card texts are still shaped whole as one piece. Tests should cover a text whose width passes 2^25, and check that a bounded measure still comes back above `enough` when it stops early.